Several report runs each build the "Sorted by:" and "Ranked by:" heading lines themselves, with the same string concatenation and writes copied from one report to the next. The product report's page heading should use one shared way of writing these two lines. That keeps the wording consistent across reports and stops them from drifting apart.

Today ProductReportRun::PageHeading passes WritePageHeading a lambda. The lambda builds two std::strings by prefixing "Sorted by: " and "Ranked by: " to params_.sortRange.caption and params_.rankRange.caption, then writes each one with ReportWriteText at alignment 1 and line count 1. The directory report repeats the same pair, but with kReportCentred as the alignment. Other files are dropping their local copies of SetText, Cents, TrimmedText and FitNumber in favour of shared helpers, so this duplicate should go the same way. I'll replace the body with a single call to a shared helper that takes the two captions and an alignment, passing 1 here.

The output must stay exactly as it is. That means the same prefixes with their spacing, sort before rank, and one line each. The helper probably builds the text the same way. A test should render this product page heading and check that the two lines are unchanged. It should also check a caller that passes a different alignment, such as the centred one in the directory report, once that caller is switched over.